The identity-card matcher and the plate matcher each hand-write the same chain of checks: two capitals, a run of digits as OCR may read them, two more capitals. Any fix to one must be repeated in the other. The shape should be written once, and both matchers should behave exactly as they do today.

Right now `carta_identita_a` and `targa_a` each build the same chain of steps with `passo`. There is a `parola_prima_di` check and a first capital. Then a second capital, then a fixed number of OCR-read digits, at least one of which must be a real ASCII digit. Then two capitals and a `parola_da` check. The differences are small. The card needs 5 digits and accepts any A–Z. The plate needs 3 digits, excludes I, O, Q and U, and also accepts a hyphen before the first digit and before the first trailing letter. I'll put one template, `lettere_cifre_lettere`, in the shared header next to `passo`. It takes the letter predicate, the digit count and a hyphen flag, so the plate keeps its own `lettera` lambda.

The hyphen boundary must apply only at those two spots. Inside the digit run and between the trailing letters, the separators stay " .". `cifra_letta` is used from outside this header, so it probably lives elsewhere and needs a look before I touch the comment on `CIFRA_LETTA`. Existing tests for plates and cards should pass unchanged. I'd also pin down that a hyphen is rejected for cards, and rejected mid-digits for plates.